On the dynamic node map interface, merging two description files, extracting the part of a description that one node depends on, and preprocessing a description file all fail with "not implemented" today. Tools that prepare or trim descriptions offline therefore cannot use them. They should work. A merge should let the injected nodes replace or add to the target's nodes. An extract should return a loadable description that holds only the root node and the nodes it refers to. A preprocess should check the file and write it back out. None of them should write output that would fail to load.

Right now `PreprocessXMLFromFile`, `MergeXMLFiles`, `ExtractIndependentSubtree` and `PreprocessXMLFromZIPFile` on the dynamic map all call `QUOR_NOT_IMPLEMENTED()`. The only place that knows how an injected description combines with a target is inside `BuildNodes`. It checks the `<RegisterDescription>` root, collects the target's node elements, lets the injected ones replace or extend them, and then declares and configures the nodes directly. That merged result is never kept as a description of its own, and nothing can turn an `XmlElement` back into text.

I don't want a separate textual merge that could drift from what loading does. So I'm pulling the merge out of `BuildNodes` into `MergeDescriptions`, which returns a new root with the target's attributes and the merged node elements. `BuildNodes` then builds from that, so loading and merging follow the same replacement rules. Extraction goes through the same merge and then walks references. Any child element whose name is `p` followed by an uppercase letter names a node. I collect those until no new names appear. If the root is missing, or a referenced node isn't described, that is an invalid description. It is not a silently smaller tree. An empty inject string means there is nothing to merge.

Writing needs a small serializer that escapes `&`, `<`, `>` and `"`, trims text, and adds the XML declaration. It also needs a file writer that reports a run-time error when it cannot write. Before any text leaves the SDK, I build it into a scratch `MapState` so that a description that would not load is rejected. Nothing gets written in that case. Style sheets are a different matter. I am not going to apply XSL, and ignoring a non-empty style sheet would hand back the wrong output without a word. So preprocessing with one should still report not implemented. Preprocessing without one validates and rewrites the file. The ZIP variant unzips first and then does the same.

The test has to go through the real file paths, so it works in a temporary directory made with `mkdtemp` and removes its files afterwards. `ExtractIndependentSubtree` takes XML text, not a file name, so the test needs a small helper that reads a file into a string. It should check these things:
- After merging an `A` that is 7 into a target where `B` points at `A`, loading the result gives `B` the value 7.
- Extracting `B` brings `A` along but leaves out `Other`.
- The preprocessed file loads back with the expected node count, which the test pins at 4.
- Preprocessing with a style sheet name reports `QUORVANE_ERR_NOT_IMPLEMENTED`.
- A merge whose injected `B` points at a missing node fails with `GENICAM_ERR_RUN_TIME` rather than producing output.

I still need to confirm that the validation path really surfaces that error code. The failure comes from building nodes, not from writing the file.